The grid bilinear queries are slower per point than they should be. The arithmetic is small, but each point pays for calls into the bilinear kernel, and the cell's loads wait behind those calls. The values and no-data behaviour must stay exactly as they are.

Today the grid queries drop the flag and only want the bilinear value, but they still reach it by calling BILIINT1 or BILIINT2. Those are declared out of line in this header. In the grids code, the per-point helpers are moving inline, and so are the slot check and the geometry read. That leaves the kernel call as the remaining cost per point. So I'm adding a small always-inline bilinear(f, t, u) next to the kernel declarations. It takes the block coordinates t = (x - x0)/dx and u = (y - y0)/dy.

It has to use the same nested form: interpolate along X on both rows, then along Y. Any reordering would change the rounding. BILIINT1 and BILIINT2 should probably be rewritten to call it, so the two paths cannot drift apart.

A test should pin down that the grid query results match BILIINT1's value bit for bit. It should cover interior points, points on the max edges, and cells with a no-data corner.